When a unit asks the station to monitor it and no timer is free for the monitoring countdown, monitoring still starts without its limit. Camera and microphone then stay held for as long as the unit answers the heartbeat, and other units find the station busy. Such an ask should be answered busy, with nothing started.

Monitor_Ask_Deal now records the peer, starts video and recorded audio, and starts the heartbeat timers. Only after that does it call call_timer_start for Talk_CountDownTimer with kCountdownTicks and kMonitorRuns, and it ignores the result. If the pool is full, monitoring runs with nothing to end it except heartbeat loss, which a live unit never triggers. Checking the result afterwards would leave me undoing media and state that is already set up. So I take the countdown first, before anything is touched. If that fails, I log it, send Send_Busy to the asking unit on kUdpCmdPort, and return, so the station state stays as it was.

A test should fill the timer pool and have a unit send COM_MONITORASK. It should then check that no monitor reply goes out, that exactly one busy goes to that unit, that state stays standby, that no encode or recording starts, and that no heartbeat is sent later. Once a slot is free, the same ask should succeed and end when its countdown runs out.